Mitred strokes whose stroke-miterlimit differs from SVG's initial value of 4 come out wrong. The host's outline carries no miter limit and always cuts mitred corners where a limit of 4 would. So a shape that asks for a higher limit loses spikes it should keep, and one that asks for a lower limit keeps spikes it should lose. The stylesheet path also ignores stroke-miterlimit entirely. Written, inherited and initial limits should all be honoured, so the corners match a conforming renderer, and a fixture should cover corners that are cut and corners that are not.

Today DrawSubstituted asks SubstitutesOf whether the fill or stroke needs substituting, and it returns early when neither does. Only then does it call outline to get the points and kinds. A plain-coloured mitred stroke under an even map is never substituted, so the host draws it with its own join handling. The comment I'm adding calls that host limit 4, the same as SVG's initial limit. A stroke whose miterLimit differs therefore gets its corners cut in the wrong places. The stylesheet applier also maps kPropStrokeMiterlimit to NoEffect, so a limit written in CSS never reaches the style at all. That needs a MiterLimit step that converts the value and calls SetMiterLimit.

The fix is to treat such a stroke as one more reason to substitute: draw the region the stroke covers, as is already done for uneven maps and gradient or pattern paint. I don't want to substitute every non-4 limit, though. Where no corner's miter ratio falls between the two limits, both cut the same corners and the host's stroke is fine. So I outline first and ask a helper, CornersCutOtherwise, whether any corner is cut differently under stroke->miterLimit than under kHostMiterLimit. That needs the outline before the early return, so I compute it conditionally and remember it with a flag rather than outlining twice.

I guard the check so the extra outline is computed only when it can matter. The conditions are: no stroke substitute yet, not already substituting, visible, unmasked, a stroke present with no gradient or pattern paint, a miter join, a limit other than 4, and no clip path that clips everything. A test fixture, miter_limits, should pin down corners cut and not cut under written, inherited and initial limits. It should include a sharp corner whose ratio lies between 4 and the chosen limit, both above and below.